The generated star backgrounds are not reproducible across compilers. Building the asset generator with different toolchains gives different far and near star layers. The seeds are fixed, yet the stars land in different places and take different colours. The generated bitmaps should come out the same wherever the tool is built, so that outputs can be compared and checked into a baseline. While fixing this, the file should also be brought in line with the project's formatter, since neighbouring asset files are being reformatted to the same style.

In FarLayer and NearLayer, each star comes from a single call to Star. That call's arguments draw from the same Random in three places: random.Below(size) for x, random.Below(size) again for y, and StarColour(random, ...). In FarLayer a random.Range(0.2, 0.5) draw for brightness is nested in as well. C++ leaves the order in which a call's arguments are evaluated unspecified. Each draw advances the generator's state, so one compiler can hand the first value to x and another to y or to the colour. The layout then depends on the toolchain even though the seed is fixed.

The fix is to make the order explicit. I pull each draw into its own named local before the call. In FarLayer that means x, then y, then brightness. In NearLayer it means x, then y, and b is already a separate statement. StarColour still draws from random inside the call, but by then it is the only argument that touches the generator, so nothing competes with it. I declare x and y together in one declaration. Its declarators are initialised in order, so x is drawn before y. I add a comment in FarLayer so nobody folds the draws back into the call. I could have rewritten Star to take the generator itself, but that would spread the change further, and locals are enough.

In NearLayer, the size choice uses short-circuiting ?: with random.Unit(). That form is already well ordered, so it stays as it is. The expected output from whichever compiler used to evaluate arguments in a different order will change. Any stored reference bitmaps for star_back, star_p0 and star_p1 probably need regenerating.

The rest is formatting. The kArrow table gets realigned columns, and the star_p0 AddBitmap call is joined onto one line. Both match the formatter changes in the sibling files. A test should generate FarLayer and NearLayer with their fixed seeds and compare against checked-in pixel data or hashes. Run on more than one compiler, it would show that the layers agree.